When the user gives the converter an absolute output name, such as a path in another folder, the output is still placed under the po file's folder. The result is a wrong, nested path. An absolute name should be used as it stands, so the output can go anywhere.

ConversionOutputPath first makes sure the name has the "txt" extension. If the name is only an extension, it fills in the po file's default name. It then always passes the result through AddPath with the po file's folder. A relative name like "iss/de.txt" resolves correctly under the po folder. An absolute name like "/home/me/out/Out" would also be joined onto the po folder, which is why it goes wrong. What AddPath does with a leading slash still needs a look, but it is probably not meant to treat it as a root.

I want to check QDir::isAbsolutePath on the name after the extension and default-name steps, and skip the join when it is true. Doing the check there, rather than changing AddPath, keeps other callers of AddPath unaffected. The backup path comes from the output path, so it should follow along. The test data should pin this down: "/home/me/out/Out" maps to "/home/me/out/Out.txt", with the backup "/home/me/out/Out.~txt". The existing relative rows should stay as they are.